Worksheets and narrated walkthroughs can only ask questions whose answer is a single thing: a vertex, a set of vertices, a number, yes/no, or tree/back edge. There is no way to ask a student to fill in a whole row of values, such as the parent of every vertex after a stage of the search. Several questions also cannot be posed before one step. Add a question that asks for a filled-in row. On the printed worksheet it should appear as a blank row, with a labelled heading over each cell, for the student to write in.

Today `answer_room` takes only an `AnswerKind` and switches on it to produce the writing room for paper. That works because every existing kind is laid out the same way whatever the question says: a labelled line, or choices to circle. A table answer breaks that. Its room depends on the question's own row title and column headings, and `AnswerKind` alone does not carry them. So `answer_room` should take the whole `Question`, and `question_block` should pass `asked.question` instead of its kind.

I could pass the row title and columns in as extra arguments next to the kind. But the answer-hint code elsewhere is moving the same way, to `answer_hint(question)`, so passing the `Question` keeps things consistent. It also leaves room for later kinds that need more of the question.

The new case builds a small table with class "fill". Its heading row is an empty corner cell followed by one column-scope heading per column. The row under it starts with the row title as a row-scope heading and then has one empty cell per column. Both the title and the column names go through `escape_html`, because the author supplies them. With no columns the table is just the corner and the title, which does no harm. The "fill" class probably needs styling in the sheet's CSS, and `question_height` may need to leave more room for a table than for a single line. Both are worth checking. A test should render a table question and confirm the headings appear in order, the cell count matches the column count, and the text is escaped.